Before a transfer, the tool works out how many bytes still have to be copied. It skips files that already sit at their planned place as regular files of the right size. With a large library this check is slow, because every planned file is looked up by its full path, one at a time. The check should get quicker on big transfers. Its answer must stay the same: the same files count as present, links are never taken as copies, and missing or mismatched files are still counted.

Right now PlannedBytes calls lstat on each file's full path. That makes the kernel resolve every path component from the root again for each file. Planned files for one album or artist mostly share a folder, so most of that work repeats. My plan is to group the files by their parent folder first. Then I open each folder once with O_PATH | O_DIRECTORY and ask fstatat about the bare name with AT_SYMLINK_NOFOLLOW. That keeps the lstat meaning, so a link is still never taken for a copy. I could cache stat results per path instead, but that would still resolve the whole path for each file. Opening the folder is the cheaper way to reuse the lookup.

Only files with a positive size and a non-empty path that does not end in '/' go into the groups. Everything else is added straight to the total, as before. Because grouped files have Size > 0, comparing against file->Size matches the old clamped size. If a folder cannot be opened, all of its files count as needed. Every size added is non-negative, so the new order should not change the saturated result. I still need to check how ParentOf and NameOf handle a name with no slash and names right under the root.

The test driver has to set FOrganize before SetDestFolder, because the destination check probably plans the names from the style. Tests should cover these cases: several files in one folder, a size mismatch, AnySize, a symlink where a file is expected, a missing folder, and a trailing-slash path.